Story dialog text drawn in the "comic" font is hard to read because it is rendered with no rim or outline. The dialogs now colour their text per span instead of using one dark tint, so the glyphs need an outline to stay legible over the dialog artwork.

The font table in kFonts builds each font from a face (kSans or kBold), pixel size and an edge style. FONT_COMIC uses kSans at 15 with kPlain, so glyphs have no edge at all. That was acceptable when story dialogs painted this font with a single dark tint, as the current comment says. If the text colour now comes from the dialog's spans, light or saturated colours can sit on busy backgrounds with nothing separating them. The smallest fix is to give this font a one-pixel rim, kRim1, and leave the family and size alone. Other entries use kRimSmall or kSoft, but a heavier or blurred edge would likely crowd a 15-pixel sans face.

Fonts are probably loaded once by name, so every user of "comic" gets the rim. I still need to check that no other screen relies on this font drawing plain. I also need to check that text measurement and line wrapping account for the rim, or span widths may shift. A test should confirm that FONT_COMIC resolves to the kRim1 style and that dialog spans keep their own colours with the outline drawn under them.